A mapped window can only begin at a page-aligned offset today. Callers now want to compare files from an arbitrary starting point, since other parts are gaining skip offsets and ranges. With an unaligned offset the mapping fails and the comparison is lost. Windows should map at any byte offset and show exactly the requested bytes. Unmapping and releasing compared stretches back to the system must keep working correctly for such windows, and a whole-file window should behave as before.

At present `MappedWindow::Map` passes `offset` straight to `mmap`. The header comment requires that offset be a multiple of the page size, and mmap rejects anything else. `data_` points at the start of the mapping. `Unmap` frees `size_` bytes from `data_`. `Release` rounds `begin` up and `end` down to page multiples measured from `data_`. That is only right because `data_` is itself page-aligned. The comparison side now computes per-file start points from `range.skips` with no alignment, so windows will land anywhere.

My plan is to map from the page that holds the offset. I compute `lead = offset % page`, map `lead + size` bytes from `offset - lead`, and set `data_` to the view plus `lead`. I record `lead_` so that `Unmap` can pass the true base and length to `munmap`. The sequential `madvise` has to cover `lead + size` too. I considered making callers align their offsets and skip the leading bytes themselves. That would push page arithmetic into every user and leave `Data()` and `Size()` meaning something other than the requested range, so hiding it inside the window is cleaner. `offset_` and the `windowMapped` seam still report the requested offset, not the page base.

`Release` needs page boundaries counted from the mapping base. `begin` and `end` therefore get `lead_` added before rounding, and the madvise starts at `data_ - lead_`. The first partial page holds only lead bytes plus a few data bytes. It never gets released, since adding `lead_` rounds every `begin` up past that page, which is fine. The `wholeFile` check already needs offset zero, where lead is zero. I also need to update the header comment to drop the alignment requirement.

Tests should map at an unaligned offset and check that `Data()` holds exactly the file bytes from that offset. They should check that `Release` over unaligned ranges leaves the content readable, and that `Unmap` works after an unaligned map.